The report writers describe their page layout (paper, body area, header and footer bands) with a type and static builder called `pageSpec`. The names are vague. Each writer has a builder with the same name, and it uses the same name as a local variable. Rename the page type and the builders so that the code reads clearly. Do not change any layout coordinates or output.

Right now DayListWriter takes its page description in its protected constructor, and WeekReportWriter, PeriodReportWriter, DayReportWriter and DayPeopleWriter each expose a static `pageSpec(parameters, printDate, paper)`. Each builder fills a local variable also called `spec`: it sets paper, body, headerAt, header, footerAt and footer, then returns it. The type name, the function name and the local variable all say "spec", which makes the builders hard to read and grep. I'll rename the type to PageFormat and the builders to `pageFormatFor`. The "For" reads naturally with the parameters it takes, and it keeps the function name different from the type name. The local variable becomes `sheet`.

This is a pure rename. Every rectangle, point, band height and text placement has to stay exactly as it is. The constructors that call the builder, in the member initialisers of DayListWriter subclasses and in DayReportWriter's m_layout, must switch to the new name. The declaration of the type itself and BandLayout's constructor probably need the same rename, along with any tests or callers of `pageSpec`, so I still have to check those. The existing page-layout tests should pass unchanged after the rename. A render-comparison test that produces identical pictures would confirm that nothing moved.